When the archive writer fails to append a tick line to a file, the error message only reads "cannot append to <path>" and gives no cause. Operators cannot tell a permission problem, a full disk, or a path that is not a regular file apart. The message should state the reason.

Right now `ArchiveWriter::Append` calls `env_.AppendToFile` with the path, data and size. On any status other than `kOk` it writes "cannot append to " plus the path into `*error` and returns false. Whatever the environment knew about the failure is thrown away. The fix is to have `AppendToFile` report a failure code through an out-parameter and to append that reason to the message after a colon. One case is not an errno value: the file exists but is not a regular file. That case needs its own sentinel, `kNotARegularFile`, and should render as "not a regular file". Every other code goes through an `ErrnoText` helper from `core/errno_text.h`, which I'm adding rather than calling `strerror` inline, so the text is the same everywhere.

The `FileEnv` interface, its real implementation and any test fakes all need the new parameter, and each failure path has to fill it in. I initialise `failure` to zero. I still need to check what `ErrnoText(0)` prints, in case an implementation fails without setting a code. Tests should make a fake environment fail with a specific errno and with the non-regular-file sentinel, then assert on the exact message text for each.